The "launch at login" switch writes the running binary's path into the autostart entry exactly as it is. A path with spaces, quotes or backslashes gives a broken Exec line. A build copy can be registered even when an installed tarnlight exists. A program that another user could replace still gets written. The switch should point at the installed program when there is one and write a correct Exec value. It should refuse a program that can be replaced, and the settings page should say why.

Today the autostart file's Exec line is just QCoreApplication::applicationFilePath() pasted in, which the existing test pins. The desktop entry format reads Exec in two layers. A path with reserved characters has to be wrapped in double quotes, with quote, backslash and similar characters backslash-escaped. The general string escape then applies on top, so a backslash is doubled again. A path holding a control character cannot be written at all. I'll put this in a static execValue that returns empty in that case, so it can be tested on its own with table rows for a plain path, a space and a quote. I'll add a static loginProgram that prefers a `tarnlight` on PATH inside one of the system bin folders and otherwise uses the running binary. It takes the folder list as a parameter so tests don't depend on the machine.

Before writing the entry, unsafeProgramReason checks the program and each folder above it for write access by another user. It returns a plain-text reason, which launchAtLoginRefusal exposes. That property shares launchAtLoginChanged rather than getting its own signal, because the reason only matters when the switch changes. setLaunchAtLogin should probably not write an entry while a reason is present, or when execValue comes back empty. The settings page needs a "launchAtLoginRefusal" text item that stays hidden when there is nothing to report. Tests should check that the written Exec equals execValue(loginProgram()), that the refusal stays hidden on a normal install, and probably that a group- or world-writable folder, set up with chmod, yields a reason.